The drug or item package is called by different names across the code: `spec`, `specification` and `itemSpec`, in charge lines, insurance lines, dispensing queries, test fixtures and the long-stay order seeding. It should carry one name everywhere, so that readers can see these are the same value and can search for it.

In the long-stay order seeding, each `Shape` row holds a `spec` string. The comment calls it the drug's package, which names its price row. It is passed to `cat.line` when the order's charge line is built. Other places hold the same value under other names. `ChargeLine` and `InsuranceChargeLine` use `specification`. The dispensing lambda in `frmOrder::dispense` and the pharmacy test helpers use `spec`. I am settling on `itemSpec` everywhere. I will not pick `specification`, because `spec` is already the short form in most call sites, and `itemSpec` says which spec is meant.

This is a pure rename with no change in behaviour. The struct field and its single use in `addLongStayOrders` change together. The `Shape` initializers are positional, so they still compile unchanged. `PhamStockChoice::phamSpec` and the `AKA074` key are external or stored names, so they stay as they are. After the rename I still need to search for leftover uses of `specification` on the charge structs. The existing tests should pass unchanged. No new test is needed, since the compiler catches any reference I miss.